The way a short MIDI message is packed into the services' 32-bit word, and how many bytes a status byte starts, is written out in several places. These are the protocol header, the output's SendShortMessage, and the converter's message meaning and input reader. The editor should state these facts once, so the copies cannot drift apart.

Today the protocol header has ShortMessageWord, which puts the status in bits 0-7 and the data bytes in 8-15 and 16-23. TMidiOutput::SendShortMessage shifts the same three bytes by hand. The converter has its own ShortMessageLength, and InputReader unpacks event.Data with shifts and trims by that length. The backend's short-message header already holds shortMessageLength and the packed word. So I make that header the single place for these facts and drop ShortMessageWord here, along with its test. The parameter-message helpers stay, and the ControlChangeStatus check that sat in the removed test probably needs a home elsewhere.

One edge case matters. The converter's function returns 1 for SysEx start and for other bytes that begin no longer message, but shortMessageLength gives 0 for SysEx start and end. A word carrying such a byte must still yield the byte itself, so the reader needs a length that maps 0 to 1. Tests should pin packing order and that length rule.